Loading a sound should never take the whole program down, and it should not fail without a word. Today, a sound file that won't decode just returns an error and logs nothing, so a missing file and a broken file look the same. Worse, if the sound buffers for a decoded file can't be created, the program exits with a DirectSoundBuffer error. I want every sound load failure to leave a line in the log naming the file and the reason: missing, couldn't load, or no buffer could hold it. The program should then carry on without that sound.

Right now `LoadSoundFileWithBuffers` has two different ways to fail. When `DecodeSoundFile` returns a negative size, it releases the handle and returns -1 without logging anything. When decoding works but `CreateSoundBuffers` can't get a buffer, even after falling back to `FallbackBufferFlags`, it releases the buffers made so far and calls `ErrorExit`. So a sound the mixer can't hold ends the program, while a sound that won't decode is skipped silently. I want both to act like an ordinary load failure: log the reason, free everything, and let the caller continue.

So `CreateSoundBuffers` stops calling `ErrorExit` and returns -1 once `ReleaseBuffers` has run. The loader then checks that result, releases the handle and logs the path. For a decode failure, I first check whether the file opens at all through the current `FileAccessFunctions`, opening and closing it right away. That lets the log say "file is missing" rather than "failed to load". It does open the file a second time, but only on the failure path, so the cost doesn't matter.

The "failed to load" and "buffer creation failed" messages end with their own line break. `WriteLogFormat` would add a second one, so I format those into a local buffer and pass it to `WriteLogString`. The buffer is sized at twice `MaxPathLength` plus room for the text, and `snprintf` truncates anything longer. The missing-file message has no trailing break, so it goes through `WriteLogFormat` as it is. The loader returns whatever the log call returns, so I still need to check that this value reads as failure to callers, the way -1 does today. `FillBuffers` failing keeps its current silent -1.

A test should pin four things down. A path that doesn't exist gives the missing-file line. Undecodable bytes give the load-failure line with exactly one line break. A forced buffer failure frees the handle and returns failure instead of exiting. And every one of these paths leaves the program running.